A wheel or any other plain joystick drives the car, but it cannot be used in the menus. Its hat (a wheel's d-pad) is ignored, so the menus cannot be moved from the wheel, and nothing on it goes back. Make the first hat move in the menus the way a game controller's d-pad does, with a diagonal counting as two directions. Button 2 should press and button 1 should go back. Also, when a pad's back button cancels waiting for a key to bind, that same press must not go on to leave the screen as well.

Today a plain joystick only feeds OnPadButton with kPadThrottleButton and kPadBrakeButton, and SDL_JOYHATMOTION never reaches the pads code. Menu navigation reads each slot's menuPressed and menuHeld bits. Those come only from controller d-pad buttons, so a wheel has no way to move through the menus. I want the hat to drive those same bits without a second path through the menus. Each hat direction should become a press or release of the matching d-pad button.

SDL reports a hat as a bitmask of the directions it holds, not as edges. So I keep the last value in a new `hat` field on PadSlot and pass through only the bits that changed. Each changed bit becomes an OnPadButton down or up. Suppose up is held and the hat moves to up-right. Then only right goes down, and up stays held without a second press. Going straight from down-left to the opposite diagonal sends both new directions down and releases the old ones. I mask the value to the low four bits, and a static_assert pins SDL's hat bits to kPadHatUp/Right/Down/Left so the value can be passed on as it is. ReleaseControls must also zero `hat`. Otherwise a pad that comes back would start off a stale direction. An unknown instance is ignored because FindPad fails. The window poll loop needs to route SDL_JOYHATMOTION to HandlePadEvent, which reads only hat 0. Button 0 already brakes, and it now also sends kPadBackButton. The test hook gets an "attach wheel" command and a "hat" command so this can be driven end to end.

For the binding screen, Escape that cancels a wait clears gGame.escapeLatch so it does not also count as Back. A pad's back press needs the same treatment. I add TakePadPress, which clears one button's menuPressed bit on every slot for the rest of the frame while leaving menuHeld alone. BindKey can then cancel on BackPressed and consume whichever press it was. Start has its own latch, so TakePadPress leaves it alone, along with anything outside bits 0 to 7.

The tests should cover several things:
- a single hat direction reading as pressed and held
- a diagonal only pressing the newly added direction
- an opposite diagonal pressing both new directions
- repeating the same value, with stray high bits, pressing nothing
- centring releasing everything
- a replugged pad starting from centre
- an unknown device doing nothing

For TakePadPress, a taken Back should be gone while still held, other buttons and Start should stay unaffected, and an out-of-range button should do nothing.